Rich text elements and form fields still lack some everyday operations. A form field reports its name, font and data type, but not its number format or its time format. There is no way to get a cursor placed at a given element, or at a single character inside a text run. Characters cannot be handled as elements of their own. Element handles accept any object with no check. Callers who want to edit at a particular paragraph or character must walk a cursor there by hand. I want these operations added, with clear errors for misuse, and tests that pin the behaviour down.

The element code today is small. An `LNRTElement` is built or assigned from an `LNRTObject`, and `CopyObject` copies with the element type. `LNFormField` reads its font ID and data type through `LNReadFormFieldValue`, selecting the value with a member of `LNFormFieldValue`. The test file has a `FieldRecord` helper that builds a field record from default, translation and validation lengths plus a name. Its only form field test so far checks that the name is read after the formulas. Nothing can place a cursor from an element, and nothing models one character of a run.

The two new form field getters follow the `GetDataType` pattern exactly. `GetNumberFormat` and `GetTimeFormat` return `LNERR_NOT_INITIALIZED` on a null field, and otherwise read `LNFormFieldValue::NumberFormat` or `TimeFormat`. I need to confirm that those enum members exist and that `LNReadFormFieldValue` reads them at the right offsets. The test expects 0x11 and 0x22 from `FieldRecord(0, 0, 0, "F")`, so those bytes must sit in the helper's fixed part; I need to check that they do. I also want the test to fix the current contract of `LNFormFieldBody`: its name and number-format setters and its formula getters return `LNERR_NOT_IMPLEMENTED`. That way, if they are ever built, the change shows up in the tests.

`GetCursor` on an element comes first, and it has two paths. If the element has an offset, it stands for a character. A null cursor pointer is then an invalid parameter; otherwise the cursor is simply positioned with `SetPosition(*this)`. Without an offset, the body must be an element and not a container, else `LNERR_INAPPROPRIATE_FOR_OBJECT`. The call is then handed to `LNRTElementBody::GetCursor`. The test expects `LNERR_INVALID_PARAMETER` for a null pointer on a paragraph. That check must therefore happen in the body's `GetCursor`, which I still need to verify. A paragraph's cursor should land at offset 0 and not be at the end.

A character handle, `LNRTChar`, is an element that always carries an offset into a run body. Building it from an object that has no offset is a conversion error. A null run body is corrupt, and assigning a non-null body is also corrupt, because a bare body has no offset. Assigning null just clears the handle. Copying a character is not implemented yet, and I would rather return `LNERR_NOT_IMPLEMENTED` than copy a whole run by mistake. The test also expects offset 0 to throw. Cursor offsets into a run appear to start at 1, so the base `LNRTObject(body, offset)` constructor probably rejects 0; I need to confirm that before relying on it.

Plain assignment into `LNRTElement` stays unchecked. I am not tightening it, because existing callers may depend on it. Instead I add `SetElement`, which throws `LNERR_INAPPROPRIATE_FOR_OBJECT` for a non-null object that is not an element. A stylized-text run counts as such an object. I also add an explicit unchecked constructor tagged with `LNRTUnchecked`, so code that knowingly wraps anything says so at the call site. A constructor from a bare body and an assignment from a body round this out.

The tests should pin down several things. The format values read back, and a null field gives not-initialized. A paragraph's cursor sits at offset 0 and is not at the end. A character at offset 2 yields cursor offset 2 and reports `LNCLASSID_LNRTCHAR`. Null cursor pointers are rejected on both paths, and a null element is not initialized. Each throwing conversion is covered, nulling a character leaves it null, `SetElement` rejects a run but accepts the paragraph, and the unchecked constructor keeps a run's type.